Some of the program's windows still get their own entry in the taskbar, although they are meant to stay out of it. They should stay out of the taskbar, and the tests should be able to check which windows are kept out and in what order.

The window-handling side of the platform layer is behind an interface, and the tests use a fake of it. The fake records placement requests in `moves`, counts `showAndActivate` calls in `activations`, and answers `canPlaceWindows` from `canPlace`. Nothing in the interface yet lets a form ask for its window to stay out of the taskbar. I plan to add `keepOutOfTaskbar(QWidget&)` to the interface and implement it in the real platform code; that part of the real code still needs a look. Because the fake overrides the interface, it must implement the new call too.

In the fake, a counter like `activations` is not enough. Tests need to know which window was kept out, so I record a pointer to each window in `keptOutOfTaskbar`, in call order. A window asked twice appears twice, which lets a test catch repeated calls. Tests should pin that the intended window is asked exactly once, and probably that the request comes before the window is shown and activated.